The Algorithm page of the settings sheet offers no way to turn the engine's trim pass on or off. That pass retries the edges of unread areas at the end of each file. Users should be able to see and change it there, and a refused apply should leave it untouched like every other value.

Today the Algorithm page builds the attempts, optimize and fill groups, and its apply writes Auto, the count, the fill string, the byte value, the fill type and the slider value. The engine already keeps a trimPass flag in values.engine, but nothing on the page shows it or writes it, so the sheet cannot change it. I'll add a check box under the fill group, before the layout's stretch. Its label comes from a text id, and it starts checked according to values.engine.trimPass. apply copies isChecked() into the flag next to the fill type. That placement matters: apply returns false early when the count or the fill value is bad, so a refused apply must not touch the flag.

In the header I'll keep a member for the box, expose a trimBox() accessor for tests the way valueField() and stringField() are exposed, and extend the apply comment to mention the trim pass. A test should cover both stored states. It should check the label text and the initial check state, confirm that a toggled box reaches the accepted values, and confirm that a refused apply (Auto off with a count of 0) leaves the stored flag as it was.